Option expansion and the script's inline functions need some new facts about the machine. These are the short and long forms of a path, an account's SID, connected network resources and printers, the current user, whether a file or directory exists, and a file's version texts and version comparison. Today the portable lookup table cannot supply any of these. Even when no platform backend is installed, these queries should fail in a predictable way and not crash.

The machine lookup table is growing nine new entries: short and long path, SID text, net resources, printers, current user, file-or-directory existence, file version and version comparison. The default table g_machineNone is positional and currently stops at fnNoMemory. If I leave it as it is, the new pointers are zero-initialised, and any caller that runs before a real backend is installed would call through NULL. I need null stubs that match the existing fnNo* style. The output-buffer ones call fnTerminate and return FALSE. fnNoFile returns FALSE. fnNoCmpFileVersion returns 2, which falls outside 0, 7 and 11 and so means "cannot compare", the same as no version information.

The three version outputs are documented as optional and as 128 characters each. I terminate each with a count of 1. That assumes fnTerminate copes with a NULL pointer, which I still need to check. Where a stub can reuse a signature, it does: fnNoName already fits the three out-only BOOL(char*, size_t) slots. The initializer order has to match the struct declaration exactly. A test should install g_machineNone and confirm that every new query returns FALSE or 2 and leaves its buffers empty.